The book catalogue is declared only for the main program. That covers the 19 book classes, their captions, the shipped book titles, the user-book prefix and the rule for book ids. The side programs need the same catalogue and would otherwise keep their own copy, which can drift. The main program and the side programs should read one shared catalogue so a book is named the same way everywhere.

Today this header declares everything in namespace lexmain. That includes the class count and the user, root and category class indexes. It also holds the captions "您自己添加的书本", "zj" and "空", and the functions bookClassCaptions, bookTitles and bookId, which are defined somewhere in the main program. A side program that needs book ids ("<class>b<position>" for shipped books, "zj" plus the trimmed title for user books) would have to copy the table. I am moving the catalogue into the engine, into a header named engine/bookcatalogue.h under corvex::catalogue, and this header keeps its names through using-declarations. That way none of the main program's call sites change.

I could have made the side programs include this lexmain header instead. But that ties them to the main program's namespace and its build. The engine is already the layer they share, and the same pattern, with lexsel's selector/sidekit.h as the shared home, is being applied to the user-folder helpers and the card-box captions. The old definitions in the main program's source have to go or there will be duplicate symbols, and the engine build must compile the new source. The values must stay identical: 19 classes, class 0 for user books, 7 for root and 8 for category. A test should pin down that bookId still yields "<class>b<book>" for shipped classes and "zj" plus the trimmed entry for class 0. It should also check that bookTitles returns an empty list for the user class and for positions outside the table.